When nothing has been uploaded yet, the tray window's recent list is blank and gives a new user no clue how to start. It should say so, list the capture hotkeys that are actually set and switched on (with current key names), and mention the tray icon and the buttons. Separately, the window often opens in the wrong spot: on top of the tray icon when the panel reserves no space, at the wrong edge when several panels exist, or somewhere odd when the icon's position is unknown. It should open right beside the icon, never over it.

Two complaints land in TrayWindow. The first is the empty recent list. The view shows nothing when there are no uploads, and that is exactly the moment a user most needs guidance. I want a short text in the list itself: a "nothing uploaded yet" line, one line for each capture hotkey that is on, and a closing line about the tray icon and the buttons. The recent view probably needs a setEmptyText/emptyText pair that paints this text over an empty viewport. I still need to check or add that in RecentView.

I build the text in a helper called from retranslateUi, so it follows the language. I also call it from showEvent, because the hotkeys can change in the settings while the window is hidden. For each of GlobalShortcuts::Rectangle, Fullscreen and Window, I skip keys whose settings value starts with '-', since that is how a switched-off hotkey is stored. I take the sequence from shortcuts->sequenceOf(key), drop empty ones, and format with NativeText so the key names read the way the platform shows them. core can be null, so I guard that and fall back to just the first and last lines. A test should set Rectangle to Shift+F9 and disable Window. It should then expect exactly four lines with the default Ctrl+Print for fullscreen, check that the text really changes the painted viewport, and restore the keys afterwards.

The second complaint is nearTrayPosition. Today it only asks whether avail.width() equals full.width(). If it does, it assumes a top or bottom panel and picks the edge by comparing avail.top() with full.top(). If it doesn't, it assumes a side panel. This goes wrong in three ways. A panel that reserves no space makes avail equal full, so the window goes to the bottom regardless of where the icon is, and can land on the icon. A bottom panel plus a side dock makes the widths differ, so a bottom tray is treated as a side one. And an invalid anchor still gets "centred" on garbage coordinates.

Rather than patching the width test, I decide the edge from the anchor itself. If the anchor is invalid or does not intersect the screen, I fall back to the bottom-right corner inside avail, where most trays live. Otherwise the edge is chosen in two steps. First, an edge counts as the panel's edge if the icon reaches into its reserved strip: anchor beyond avail on that side. If no strip holds the icon, the panel reserves nothing, so every edge is a candidate and I take the one nearest the anchor. A strict less-than over the order bottom, top, right, left settles ties in favour of the usual tray places. This handles reserved, unreserved and multiple panels with one rule.

For the position, I centre on the anchor along the edge and clamp into avail with Margin on both sides. Across the edge, I place the window just beyond the icon: anchor.top() - 1 for a bottom panel, and so on. I also bound that by the avail edge, so a reserving panel still keeps the window out of its strip while an unreserved one only keeps it off the icon.

Edge cases to test for placement: an anchor in a reserved bottom strip; the same icon with avail equal to full; a top panel together with a left dock; a null anchor; and an anchor off the screen. The callers in showNearTray should not need to change, since the signature stays the same.